The CSV reader works, but its stopping logic is hard to follow. It tracks "the handler asked to stop" and "a fault was found" as two separate states. `feed` returns false only for a fault, so its caller also has to ask whether the reader stopped. The UTF-16 header check, the blank-line rule and the header-scanning loop are spread across several small helpers and early returns. I want the reader tidied so that one state means "stop", with exactly the same results as today. That covers rows handed on, line numbers, fault messages and read errors, so later fixes don't trip over it.

Today `Reader` keeps a `stopped_` flag for the handler's false and an optional `fault_` for parse, size, unclosed-quote and UTF-16 faults. `stopped()` ORs the two. `feed` loops while `!stopped()`, but it returns `!fault_`. So when the handler stops, `feed` still returns true, and `read_csv` has to check `reader.stopped()` again in its loop condition and again before reporting `read_error`. On a libcsv parse failure, `feed` sets `fault_` and returns at once, skipping the line bookkeeping for that chunk. That is harmless, but it is one more path to reason about.

I want a single `stopped_` flag that means "nothing more is handed on". I'll add a private `stop(optional<CsvFault>)` that sets it and records the fault, or nullopt when the handler asked to stop. `feed` can then return `!stopped_`, and its comment becomes "false once the handler or a fault has stopped it". `finish` checks `stopped_` before calling `csv_fini` and returns `fault_` as before. The parse-error branch no longer returns early. It calls `stop` and falls through: the line count and the prefix removal still happen, and then the loop ends because `stopped_` is set. Nothing reads `line_` after a fault, so the fault line, still taken from `line_` or `cell_line_` at the moment of failure, is unchanged.

`hand_on` and `is_utf16` fold into `end_of_row`. That function skips a row of one cell that is blank after trimming spaces and tabs, using a small `trimmed` helper. For the header only, it strips byte-order marks from the first cell, then refuses the file with `utf16_refused` at the header's line if that cell starts with FF FE or FE FF or any cell holds a NUL. Otherwise it hands the row on and stops with no fault if the handler returns false. The cells are cleared and `row_.line` is reset either way, as now. I'm considering keeping `is_utf16` as a named function, but one condition in the only place that uses it reads just as well. The `byte_order_mark` constant shrinks to the literal inside `without_byte_order_marks`, which is its only user.

In `read_csv`, the header scan's `for (;;)` with a break becomes a loop driven by `got`, starting at 1 and adding `got` to `size` each pass. It stops when the header's line is whole, the buffer is full, or a read returns nothing. That is the same condition, stated once. The feeding loop keeps `reading = reader.feed(data)`, and the read error is reported only while `reading` is still true. That matches today's `!reader.stopped()`: a handler stop or a fault both make `feed` return false now, so neither hides behind a stream error. An empty `start` leaves `reading` true, as the old check effectively did. The header comment in the declaration can be shortened, but the contract it describes stays the same.

Edge cases to keep in mind. A blank line before the header must not consume `at_header_`. A stop from the handler during the header row must not run the UTF-16 check twice. The `\n` of a `\r\n` that falls at the start of a new chunk must still not count as its own line. The line-length arithmetic changes to `min(end + 1, data.size())`, which equals the old `min(end, size - 1) + 1` for non-empty data.

Tests should pin these down. The handler returning false yields nullopt even when a read error follows. A stray quote reports the line where it sits. An unclosed quote reports the line of the cell it started on. A UTF-16 header, with its mark or with NULs, reports the header line. Repeated UTF-8 marks are dropped. Lines of only blanks and tabs produce no row. Line numbers stay right across \n, \r\n and \r, including a \r\n split across reads.